The drive table is fixed once it is built, so a root that only turns up during a run cannot get a drive letter. We want to be able to give such a root a letter mid-run. It should reuse the letter it already has, otherwise take A, then B, then the first free letter, and report failure once all 26 are used. Roots that are already mapped must not move.

Today DriveTable keeps a vector, mappings_, sorted by letter. The constructor upper-cases each letter and strips trailing slashes from each root. root() does a linear search and returns a pointer into that vector. If I append to the vector mid-run, callers who hold the pointer from root() could be left pointing at freed storage. So I am replacing the vector with a fixed array of one slot per letter A–Z. Each slot holds the root and an atomic "given" flag, stored with release and loaded with acquire, probably so that a newly set root is visible before the flag reads true. A slot's address never changes, which keeps earlier pointers valid.

Atomics cannot be copied, so I need a hand-written copy constructor and copy assignment. mappings() now builds its vector from the given slots in letter order. Letters outside A–Z are now dropped instead of kept.

addRunLetter should strip trailing slashes, then return the letter that already holds that root. If there is none, it walks A, B and then C–Z, since no all-drives command visits A or B. It returns nullopt when the table is full. The test pins down several cases: "/dev/shm" and "/dev/shm/" both get A, "/srv" keeps D, and new roots fill E and F. It also checks that lower-case lookup works, that locate finds the new drive, that C's root pointer is unchanged, and that the table stops at 26.